When a live aircraft rolls down the runway and its next feed report already has it in the air and climbing, the rendered take-off lags the feed. The rotation always runs its full length, so the aircraft can leave the ground up to a whole rotation later than the feed implies. The slow first seconds of the climb then leave it below the first airborne report, and it stays under its track until a later leg. The aircraft should leave the ground about when the feed says it did and climb onto its reports without visibly trailing them.

Today `lf_groundSpeedStep` calls `lf_takeOffStart` and returns. The rotation then takes whatever `stepCounter` that start set, whatever the feed says. During the climb, `lf_takeOffTick` adds only a tenth, a fifth and then a half of `move.altitudeStep` over the early negative step counts. Only at `sc == -300`, where the gear comes up, does it start adding the full step. That step was aimed at the airborne report as if the whole climb ran at full rate, so the ramp's held-back height is never recovered. By my arithmetic that is over two seconds of climb, about 90 ft at 2,500 ft/min, which is plainly visible.

I want two targeted corrections rather than reworking the ramp or the step formula, since both work when the feed is lenient. First, right after `lf_takeOffStart`, I look at `samples[1]`. If it is airborne and climbing faster than the category's `liftOffClimbFpm`, I back out its lift-off time. Its height above the ground elevation (`position.altitude - heightAboveGround`, floored at zero) divided by its vertical speed, at 6000 ticks a minute, gives the time before its `dueTick`. If the ticks left before that moment are fewer than `stepCounter`, I shorten the rotation to them, with a floor of 2 so that the first tick still takes the aircraft off the ground. I then recompute `pitchStep` so the pitch still reaches `rotationPitch`. A lift-off already in the past gives a negative count and so the 2-tick rotation. I still need to confirm that `samples` always holds a second report at this point, and that `stepCounter` here is the rotation count whenever this runs.

Second, at `sc == -300`, before the full step is applied, I check the front report. If it is airborne and climbing and the current step would leave the aircraft more than `kFeedNoise.heightScatterFt` short of it at its due tick, I re-aim the step at it. The due tick is clamped to at least one tick ahead. The new step is capped at `climbStepLimit` and never made shallower than the current one. A report that levels off, or one the aircraft would already reach, leaves the step alone. Re-aiming only past the scatter avoids chasing noise.

Tests should cover both fixes. For the rotation, a Large aircraft whose airborne report implies lift-off far enough out keeps its full rotation. One with about 100 ticks left rotates in 100. One whose lift-off is past rotates in 2. In every case the pitch step times `stepCounter` must still close the gap to `rotationPitch`. For the climb, one tick at -299 should raise a 0.3 step to the needed rate and cap it at 0.6 for a Large. It should stay at 0.3 when the shortfall is within scatter, when the report is level, or when the step already overshoots.